Releasing a folder lock on a shared (SMB) folder can disrupt other clients. When the holder deletes the lock folder in place, any client that happens to look at that name while the server is deleting it may fail, and smbnetfs then stalls or fails every operation for seconds. Releasing a lock should not leave the lock name in that half-deleted state where other processes checking it get hurt. Cleanup should also still work when the server briefly refuses the operation.

Right now the lock's destructor checks through `SameFile` that the HOLDER file is still ours, closes the descriptor, and calls `RemoveLock(path_, true)`. That deletes the holder file and the folder under the very name other processes poll. On a shared folder, a client that stats or opens that name mid-delete can hit an error, and smbnetfs reacts by stalling or failing everything for a few seconds. My plan is to take the name out of play first. I rename the folder to a private name built from `path_`, ".gone-", `HostName()` and the pid, then empty and delete it under that name, which nobody looks at. If the rename never succeeds, I fall back to removing in place so we don't leak the lock. I also turn the `if (ours)` into an early return, which reads more cleanly with the larger body.

The rename goes through `Retried`, which already absorbs EBUSY, ENOTEMPTY and EIO for up to 500 attempts with 10 ms sleeps. A rename on a shared folder is probably refused with EACCES while another remover has the holder open to read it, so EACCES joins the retried errors and the comment now explains both cases. Adding EACCES also affects the other callers of `Retried`, so a genuine permission error now waits out all the retries before failing. That is acceptable for cleanup. Host plus pid should keep the temporary name unique across machines. A test should check that after release the lock path is gone, no ".gone-" folder is left behind, and a new lock can be taken right away.